The test that checks regrading against tampered score lines currently runs a baseline regrade before anyone edits the share. That baseline duplicates a case the SMB integration script already covers. The test should keep only the tampering scenario and point readers to where the untouched case lives, so the two suites don't overlap.

Right now RegradeListsLinesThatNoLongerMatchTheirKeptPage submits two candidates, 张三 with the model answer and 李四 with an empty answer. It then runs webexam-results --regrade on the share and expects the Chinese summary reporting 2 pages, 0 of which differ from their score line. Only after that does it edit cjwyzz.txt to raise 李四's line from 1 to 2 items. That first regrade is the "every page matches its line" case, which real_smb_test.py's tools case already covers. Here it only adds runtime and an extra place to update whenever the summary wording changes.

I'll drop the baseline Run/Says pair. I'm not adding a weaker version of it, because the tampering half still runs a regrade afterwards. I'll fold the cross-reference into the existing comment so readers know where the all-matching case is checked. The edit of the log file and the later assertions about the mismatched line stay as they are.